Loading a plain ANSI document sends the whole text through the platform's code-page conversion, even though most of it is usually ASCII that converts to itself. The RTF path already copies its ASCII prefix whenever the code page leaves ASCII bytes unchanged. The ANSI loader should get the same shortcut: copy long ASCII runs and convert only the text between them. Output must stay byte-for-byte what whole-text conversion gives, including for double-byte code pages.

The RTF converter holds a file-local `KeepsAscii(state, codePage, flags)`. On its first call for a code page and flag pair, it checks that each byte from 1 to 0x7F converts alone through `MultiByteToWide` to one unit of the same value. It stores the answer in `state.cache.asciiUnchanged`, and `AppendConverted` uses that answer to skip over the ASCII prefix. The document loader now needs this same test, once per load, for the ANSI code page with flags 0. It has no `ConversionState`, so I'm moving the byte loop into a shared platform header as `KeepsAscii(codePage, flags)`. That avoids a second copy drifting apart from the first. In this file only a thin wrapper stays, renamed `KeepsAsciiCached` so it doesn't clash with the shared name. It keeps the `try_emplace` cache and calls the shared check on a miss. `AppendConverted` calls the wrapper, and otherwise its behaviour is unchanged.

On the loader side, the real risk is double-byte code pages, where a trail byte can itself be ASCII. A stretch therefore ends just after a byte below 0x40 that a long ASCII run follows, or else at the slice's end. Shorter runs are converted along with their neighbours. `Utf8Buffer` needs a way to append raw ASCII. The test should build text mixing ASCII words, lone high bytes, low punctuation and lead/trail pairs whose trail is ASCII. It should then check, for each code page, that loading gives the same result as converting the whole text at once.